The folder lists are starting to receive several rows in one step: a burst of new messages, adjacent deleted rows, and the move-to-history and recall commands that now update only the rows they touch instead of re-reading the folder. When a block of many rows comes or goes above the visible area, the list does not reliably keep its place. The row that was at the top drifts away. The list should keep the same rows in view, and the same selection, however many rows arrive or leave together.

PlaceKeeper listens to the model's about-to-insert, about-to-remove, about-to-move and about-to-change-layout signals. At each one it records, in note(), which rows are in view and the selected row among them. After the change it calls putBack(), which scrolls each remembered index back to the top with scrollTo and then restores the horizontal scroll bar. That works while changes arrive one row at a time. The trouble is the scroll range: the view only updates it at its next items layout. If one signal brings many rows above the view, the vertical range is still too short when putBack runs, so scrollTo cannot reach the remembered row and clamps short.

The insert and remove signals already carry first and last, so I can connect a separate handler for them that passes last − first + 1 to note, and store it as rows_. Moves and layout changes still pass 1. In putBack, when rows_ is above 1, I call doItemsLayout on the list before the scrollTo loop, so the range fits the new row count. I don't force a layout on every change. A range that lags by a single row is tolerable, and the common one-row path stays as cheap as it is now. rows_ starts at 1 and is overwritten at every note, so a later single-row change does not inherit a stale count.

The model must actually emit blocks, and the commands must stop resetting the model, or none of this is exercised. Tests should cover the commands on a long list: after moving or recalling selected rows, the top row shown stays the same, the model is not reset, and rows still listed stay selected. A view-level check is also worth adding, where a burst of arrivals sorting above the scrolled position leaves the top row unchanged.